Exporting a preset takes the preset's name from the chosen file name, but that name is written into the exported file's name field exactly as the file name bytes arrive. Accents, emoji, control characters and Latin-1 bytes all go through unchanged, and a long name can end in the middle of a character. The pedal and the library then hold something different from what the same name would become if it were typed, loaded from a WAV file name or read from a .z3p field. Exporting should make the name plain in the same way, so all four routes agree.

Today `OmnarControl::ExportPreset` builds the name with `omnar::ExchangeNameFromPath(path.Get())` and assigns it straight to `fields.name`. A file name is only bytes, in whatever encoding the file system hands back. So whatever non-ASCII bytes the user chose end up in the name field and then in the pedal. The other routes in `NamesFromFiles` (typed, WAV file name, .z3p name field) all expect a plain ASCII result such as "Bass Grusse" for "Bäss Grüße". Export is the one route that skips that step.

The fix I want is to pass the extracted name through `omnar::PlainNameFromBytes` with `omnar::kExchangeNameSize` as the limit, the same plain-making that typed names get. I could instead just cut the raw name to the field size. That would still leak accented bytes and could split a multibyte character, which is the exact mismatch the test guards against. Making the name plain first and then bounding it keeps more of a long accented name. "Bäss Señor 低音 long export name" becomes "Bass Senor  long export name" in full. The .z3p field route only gets "Bass Senor  long export", because it reads 32 raw bytes before making them plain. That is why export is checked against `plain` and not `plainFromField`. Whether `PlainNameFromBytes` turns Latin-1 bytes like \xE4 and \xDF into "a" and "ss" still needs a look. The new Latin-1 case expects "Bass Grusse".

For the test I am adding `FromExportName`. It exports to a file named after the case name, reads the name field at `omnar::kExchangeNameAt`, and then calls `SendCurrentPreset` and `Step` so the panel's name reaches the pedal and the library. If the field differs from what is stored, the function returns "name field …" in place of the pedal's name, so a bad field fails the test visibly.

There are two new cases: raw Latin-1 bytes, and an accented name longer than 32 bytes. The Latin-1 case gets a `typable` flag set to false, because typed text is always UTF-8. The loop skips the typed route for it and still runs the three file routes.